Starting an MP3 or WMA encoding step repeats the same setup of the encoder wrapper by hand in each starter. Each repeated copy can drift from the others, for example by forgetting the notify window or the remembered output path. All encoder steps should be prepared identically, from one place.

Today StartMp3 and StartWma each set the same fields on their process object before calling Start: Active, NotifyWindow set to this form, InputFile, OutputFile, EncodeMode and JobKind (cast to std::uint8_t). Each also stores the output path in encodingOutput_. The only real difference is that WMA always passes true for encode, while MP3 takes the caller's flag. I want one private member that takes the process by reference along with input, output and encode. Both starters then call it after RefusesOwnInput has passed and before Start. This probably requires Mp3Process and WmaProcess to share the TEncoderProcess type.

The header needs only a forward declaration of TEncoderProcess, not a full include. StartOgg probably repeats the same block and still needs a look. Ordering matters. In StartWma, WmaStart is set after the setup and before Start, and that must stay true. A test should check that each step leaves the same fields set as before, and that encodingOutput_ holds the output path.